The data record and the test report can disagree about the same beam. The record decides bending and shear on its own: it passes shear "with no splits" from a stored flag and the stored no-splits F'v, so a Southern Pine member gets the wrong critical area (25.00 in² where 33.33 in² is right). The record also skips the TimberStrand 5/16 in. deflection limit that the report enforces. Both outputs should take every status and percentage from one judgement of the member, so that a beam never passes in one place and fails in the other.

Today the member verdict keeps only one status per check. The deflection rows for live load and the overhang are written only when they apply. Shear is stored as Fail even when the member passes as one without splits, and Passes() quietly skips that failure through shear_as_no_splits. Every ratio is worked out again by the caller. The test report computes its own percentages from raw fields. The data record ignores the verdict altogether: it judges bending as s < s_req and judges shear from ch_no_splits_flag and fv_prime_no_splits. That is where the two outputs drift apart. The Southern Pine case shows it, because the rule there is twice CMFv × 90 × CD and not twice the member's own F'v. The SCL product list was also included by the report, so the TimberStrand limit was probably applied there and nowhere else.

I want each check to carry its demand and capacity along with its status, so any consumer can take the ratio from the same numbers that decided pass or fail. Within() gains an applies argument. Every deflection slot is then always filled, as NotApplicable, Pass or Fail, with magnitude and allowance, and JudgeDeflections loses its early returns. Bending keeps s_req as demand and s as capacity. Shear moves into JudgeShear. There, if the no-splits rule holds, the shear status itself becomes Pass, with a capacity of twice no_splits_fv_prime. That lets Passes() become a plain scan for any Fail. I could have left the shear_as_no_splits special case in Passes() and taught every reader the same exception, but that is exactly the duplication that caused the drift.

Ordering matters inside JudgeShear. NoSplitsFvPrime asks whether shear is a Fail and whether total deflection passed. So the plain F'v comparison has to be stored first, and deflections judged before it, which JudgeMember already does. The NDS test becomes Current() != E1997 in place of checking the raw flag. Member splits scl_or_steel into scl and steel, because the TimberStrand rule applies to SCL only, while the Rb-over-50 and no-splits exclusions still cover both.

The TimberStrand rule joins the verdict as JudgeTimberStrand. It applies when Form2's Combo1 selects the 1.3E TimberStrand and the section depth is at most 7.25 in. It walks total, live, overhang total, then overhang live deflection. The first check whose demand exceeds 0.3125 in. is marked Fail, and timber_strand_limit is set so the report can explain it. A depth of exactly 7.25 still qualifies. The depth test is written as a negated <= so that a NaN depth does not trigger the rule.

Elsewhere, the report replaces its own percentages with a Ratio(check) read from the verdict, for bending and each deflection. The shear percentage stays against the member's own F'v, and I'll comment that so it isn't "fixed" later. The data record gets SpanStatus and OverhangStatus read from the verdict, keeping its "Fails" and "Fail" wording, and leaves overhang cells empty when a check does not apply. Includes move from statics to criteria and numbers, with IsOn now in criteria and Store in numbers.

Tests should pin the existing no-splits record example, 20.00 in² and 67%. That example now needs NDS 1997 and a section area set, since the verdict and not the stored flag decides. A new Southern Pine case should expect 33.33 in² and 83%, not 25.00. I'd also want a TimberStrand case at 7.25 in. depth with a total deflection just over 5/16 in. that fails even though its allowance is larger.